The HTTP client carries its own private copy of the "box a callback and hand it to a GLib context" logic, and other parts of the codebase have near-identical copies. I want a single shared way to run work on a given GLib context's thread, with consistent exception handling.

Right now http_client::impl::post boxes the std::function on the heap and calls g_main_context_invoke_full on the client's own context. A trampoline runs the function, catches std::exception, prints "http: ..." to stderr and returns G_SOURCE_REMOVE. A destroy notify deletes the box. The invoke_responder in the plugin code has the same shape, targets the default context and has no try/catch. So the two copies have already drifted apart. The task-pool header already declares run_on_main, which is the natural home for a general helper that takes the target context. Callers would then pass their own context or use the main one.

I'll have post forward to a run_on_context(context, fn) helper declared next to run_on_main. That header only forward-declares GMainContext, so it needn't pull in glib.h. The helper's contract is that an exception from fn is logged and never escapes into GLib. The "http: " prefix on the message probably goes away, and I'm fine with that. When the caller already owns the context, the function runs immediately, which matches invoke_full's own behaviour. A test should check three things: post on the client context runs fn on the thread iterating that context, an exception thrown by fn doesn't propagate, and the box is freed.